Drawing on the visible page currently presents every row the drawing touches, even rows whose pixels end up exactly as they were. Drawing text presents a full fixed glyph height, blank rows included. Repeating an identical draw presents the same rows all over again. Only rows whose pixels actually changed should be presented, so that redundant or no-op drawing costs nothing on screen.

Right now the drawing code calls mark_if_visible with a fixed span. For image copies that span is the placement's dst_y and height. For text it is the top plus a constant glyph_height of 8. The kernels themselves return nothing, so this layer cannot know which rows really changed. That is why the visible-page test expects 4 + 5 = 9 presented rows, even though the last row of "A" visible there is blank. The fix belongs in the kernels. They already walk every pixel, so they can report which rows they altered. I would have blend_copy, keyed_copy and draw_text return the set of changed rows, and hand that set to the page set through a new drew call. That replaces the visible-page check done here, and work_pages then returns a non-const PageSet.

Every kernel implementation has to report its changed rows, and the fast ones must agree with the reference. The kernel test should compare the two reports. It should also check that "anything changed" holds exactly when the page words differ. The display test should then pin two things. First, that exactly 8 rows are presented: four from the image, and four from the text rows that are not blank. Second, that repeating the same blend and text draw presents nothing more.